The picture display control keeps its configuration as a loose set of members on the item itself, mixed in with the state it currently shows. Nothing can read, copy or replace the whole configuration in one step. An editor that hands back changed settings therefore has to copy each field by hand, and it is easy to miss the geometry or the value that is never saved. I want the display's settings held as one value that can be assigned whole, with the shown state kept apart and left alone by that assignment. Saved records must stay byte-for-byte the same.

Today `ImageItem` carries `mCurrentState`, `mMode`, `mFlagA`, `mMonitorKind`, `mMonitorText`, `mMonitorAddress`, `mValueA` to `mValueD`, `mFlagB` and the geometry `mX`, `mY`, `mWidth`, `mHeight` as direct members. `saveData` streams the current state first, then mode, flag A, monitor kind, text, address, values A and B, flag B and value D. Geometry and `mValueC` never reach the record. The keyboard, QR code and move track controls are getting the same grouping into `KeyboardSettings`, `QrCodeSettings` and `MoveTrackSettings`, so the picture display should match them.

I'm moving every configuration member into a `PictureDisplaySettings` struct held as `mSettings`. The current state stays on the item. It is runtime state, not configuration. If it lived in the struct, replacing the settings would silently reset what is shown. `assignSettings` does a plain value assignment, so the unstreamed members come along too. That matters, because a field-by-field copy is exactly where geometry and `mValueC` get dropped.

The accessors and the address code follow. `dataAddresses` and `setDataAddresses` still require mode 1 and a non-zero monitor kind. `addressList` still marks only kind 1 as a bit address and now points at `mSettings.mMonitorAddress`. `updateGeometry` writes into the struct. The stream order in `saveData` and `loadData` must not change, because old files have to load. I'll keep the state first and read the rest through a reference to the struct. The state gets `setCurrentState` plus two getters. `currentState()` probably returns `int`, since the test compares it against a plain 3. `currentStateValue()` gives the stored `qint16`.

In this test file, the old `fillImage` set members one by one and wrote a current state of 1. That is the same value as `mMode`, so a swapped stream order would go unnoticed. I'm changing the header's first field to 3 and building the settings in a helper where every member differs from its default and from its neighbours. That way any reordering or dropped field shows up in the bytes. The one exception is `mFlagB`, whose value there equals its default. To prove assignment really overwrites it, the new test first sets `mFlagB` true on the item, then assigns. The saved record must then equal `imageHead(0)` exactly.

The new test also checks that the unstreamed members come through as 11, 12, 13, 14 and 99. The round-trip can't see these, so they need a direct comparison. It also checks that the state of 3 survives the assignment. A negative state such as -2 must come back unchanged through both getters, so nothing clamps or converts it. The load test additionally checks that `currentState()` reads 3.

The remaining tests only need their member paths rewritten through `mSettings`: the address test toggling mode and monitor kind, and the geometry truncation test expecting 10, -3, 2, 1. Their expectations don't change. Whether other callers, such as the editor dialog or clone code, still touch the old members needs a look across the project before this builds.